A dump made with pg_dump currently goes to a file that the child opens by name, or its output is captured in memory. The program should instead be able to create the dump file itself, keep it open, and have the tool write its standard output straight into it. That way the tool never opens any output file by name.

Right now runProcess sends the child's stdout to one of three places. It captures it into a pipe when outputFile is empty and discardOutput is false, or points it at /dev/null when discarding, or otherwise has addOutputFile open outputFile by name in the child. There is no way to hand over a descriptor the caller already holds. I want to add an outputFd field to ProcessSpec, defaulting to -1. It counts as "not capturing", so captureOut also needs outputFd < 0. When outputFd is set, the spawn file actions dup2 it onto fd 1. This branch goes after discardOutput, so discard still takes precedence, and before the outputFile fallback, so a descriptor beats a name if both are set. Merging stderr dups from fd 1 after the redirection, so mergeErrors follows the descriptor too.

I am not reusing outputFile with a /dev/fd path, because that would still be an open by name. runPgTool gains an outputFd parameter that defaults to -1 and passes it through. The dump caller then has to create the file and pass its descriptor; that call site still needs a look. The descriptor stays owned by the caller and runProcess never closes it. A test should check that the child's stdout lands in a caller-opened file and that ProcessResult's captured output stays empty.